The source-parse benchmark only ever reads one synthetic file: thousands of binary variables followed by operator and message texts of two rows each. A real 706 project looks nothing like that. It mixes variables of every kind with their state texts, and it carries history texts as well. Parse paths that only a real mix exercises are never timed, so a slowdown there would go unnoticed. I want the main parse benchmark to read a realistic mixed source of a large project's length. The uniform source should stay available as its own benchmark for comparison.

Today BM_ParseSource writes ParseFixture() to BIG.ORV. That fixture has 4,726 BIN-1 variables, 256 OP_TEXT blocks and 1,024 MSG_TEXT blocks, each block two TEXT rows that name two variables. The benchmark then alternates a plain line read of the file with a full CParsOrvLoad parse in SideBySide rounds. A round counts as read when there is no parser error and the project's variable list holds at least kParseVars entries. The only thing exercised is binary variables and two-row texts, so the timing says little about a user's project.

The 706 round-trip golden already has the realistic mix: every variable kind with its state texts, plus operator, message and history texts. I'd rather grow that golden to the same 14,576 lines, through GrownRt706(kParseLines), than teach the generator more record kinds. The golden is known to parse and round-trip, and growing it keeps the proportions a real project has. I keep the uniform generator as BM_ParseSourceUniform and rename its constants to kUniform*. Comparing the two then shows how much of the cost comes from the mix itself. kParseLines stays as the shared length.

Both benchmarks need the same setup and measurement, so I move the body into ParseAgainstPlainLines(state, source). That body writes the file, builds the SPS parameters, primes the plain reader, creates a fresh project per round outside the timed steps and reports. The success check can no longer compare against a fixed constant, because the grown source declares however many variables the growth produces. So I count them from the text itself. VarRecords counts occurrences of "\nVAR,". Every record line follows a CRLF, so this works. A VAR record on the very first line would be missed, but both sources open with the ORV706_PARAMETER header, so that cannot happen here. The check becomes a variable count of at least that many. The count also goes out as a "vars" counter next to "lines", so a reader sees what was parsed.

The grown golden probably refers to firmware state variables that a bare ParserWorld(706) project does not define. Without them the parse would fail or take a different path. So each fresh project gets AddFirmwareStateVars before parsing, still outside the timed part. The uniform source gains these variables too. That is harmless, since its check is only a lower bound. The SPS builder still declares kUniformVars variables. I still need to look at whether every address the grown source uses falls inside that range. If one does not, the parse errors out and the benchmark skips, rather than quietly timing a broken read.

Edge cases: if the grown source ever fails to parse, the existing SkipWithError("the generated source does not read") fires on the first round, so a broken golden cannot pass as a fast benchmark. If VarRecords returned zero, the check would pass trivially. The grown golden declares variables, though, and the "vars" counter makes a zero visible. Reporting still goes through SideBySide's Report, so both benchmarks print the same ratio and millisecond counters.

What needs pinning down is that both benchmarks read without error each round and report matching "lines". The mixed one's "vars" should match the number of VAR records in the grown text, and its ratio against the plain read should be tracked separately from the uniform one.